Converting Windows-1252 text from stored data to UTF-8 is only available in the command-line layer, so engine code cannot use it. It should be available to the engine as well. It also needs tests, especially for the five bytes that Windows-1252 leaves unassigned.

Today `Cp1252ToUtf8` is declared in the cli header inside `korvane::cli`. Its comment says only that texts of scanned data are Windows-1252 and that the five unassigned bytes keep their numbers. Engine code that reads fixed-width fields through `TextAt` has no way to reach the conversion. I will declare it in engine/text.h in namespace `korvane` and define it next to `TextAt`. The cli header then includes engine/text.h. Because `korvane::cli` sits inside `korvane`, unqualified calls from the cli should still resolve. The old cli definition probably has to go so that two copies don't drift apart, and I still need to check where it lives.

For the definition, a 32-entry table covers 80h..9Fh, with zero marking 81, 8D, 8F, 90 and 9D. Those bytes become the code points of the same number. Every byte outside 80h..9Fh maps to its own value. All results stay below 10000h, so one to three UTF-8 bytes are enough. The test should pin down several cases: ASCII passing through, the euro sign as three bytes, E9 and FF as two bytes, all five unassigned bytes, and the table's last entry 9F alongside 8A.